When a data request from the framed controller arrives twice, the host sends its chunks one position ahead. If a chunk is then lost, the host believes the image is complete and sends the finish while the controller is still short. Today the updater reports success in that case even though the controller refuses the finish. The refusal should end the update as a failure, with the controller-refused reason and the failure box shown instead of the success box.

Right now the dispatch path concludes success as soon as it answers the final data request with the finish. The existing dispatch tests expect the success box or a kSucceeded outcome at that point. But data requests carry no offset, so a duplicated request followed by a lost chunk leaves the controller incomplete. It answers the finish with a failure command, and nobody is listening for it. I'm moving the verdict into the worker. The dispatch side only marks transferPhase as kFinished and sets stopRequested. Then, in the kStopped branch of Usb_UpdateThread, I wait a bounded time for a kCommandFailure or kCommandFailureAlt. Silence, or the device going away, counts as acceptance and leads to success.

The dispatch tests have to change so they assert kFinished, and one of them a single stopRequested, instead of success. The fault generator also needs adjusting. A controller that goes silent at the last chunk now looks like one that accepted the image, so silentFrom at the final chunk should move back one chunk. The new test combines duplicateReplyAt at chunk 3 with loseHostReportAt at chunk 6 on a 400-byte section. It should pin down four things: the emulator does not finish, the outcome is kFailed, the reason is kControllerRefused, and the failure box is shown exactly once with no success box.